When a replay or screenshot cannot be saved because its folder cannot be made, the error is vague or misleading. Replays blame "replay/mirel.rpy (Not a directory)", and screenshots say only "the folder screenshot cannot be made". The message should name the folder and the system's reason, such as "(File exists)", so users can fix the problem.

Today `Directory::create` calls `mkdir` and, if that fails, returns whatever `exists(path)` says. The errno that explains the failure is thrown away, so callers can only report a guess. `scan` has the same gap: it returns false without the error code's message. I keep `create` returning bool, since its callers and tests want a quiet answer ("a/b" is false, an existing folder is true). I add a throwing `make` for callers that report failure. Both share one helper that saves errno right after `mkdir`, before `exists` runs `stat`, which may overwrite it.

The edge cases: an existing folder is not an error. A file in its place, or a link to nowhere, gives EEXIST, because `exists` answers false and the mkdir errno is kept. A missing parent gives ENOENT. For `scan`, I add an optional `why` out-parameter that defaults to null, so current callers stay unchanged. The replay and screenshot save paths probably need to switch to `make`, which still needs a look. Tests should pin the exact message texts.